Every catalog collection class (cursor columns, bookmark columns, index columns, indexes, columns, triggers, trigger columns) repeats the same hand-written CreateItem override that only does "new Item(Catalog)", and some also repeat a GetMaxCount override. This boilerplate invites mismatches between a collection and its item type. Each collection should state its item type and limit once, with the factory behaviour otherwise unchanged.

Today each collection derives directly from TBRNCatalogObjects, TBRNColumnReferences or TBRNIndexColumns. It overrides CreateItem to return a freshly allocated item of its own type built with Catalog. Columns and indexes also override GetMaxCount to return kMaxColumnCount or kMaxIndexCount. That is pure repetition. A copy-paste slip would leave a collection building the wrong item type with no compiler complaint. I want one class template, TBRNCollection<Item, Base, MaxCount>, that sits between each collection and its former base. It supplies CreateItem as "new Item(Catalog)" and, when a limit is given, GetMaxCount. Keeping the base as a parameter preserves the existing chains, for example TBRNBookmarkColumns still reaching TBRNIndexColumns, so Changed, Validate and LoadFromStream keep working.

Constructors must now initialise TBRNCollection instead of the old base, and the inherited-constructor using-declarations switch to it. TBRNCursorColumns still passes ownsItems through. The template therefore has to forward every base constructor signature, probably by inheriting the base's constructors. Calls like TBRNCatalogObjects::Compile still resolve through the chain. Collections with no limit should keep whatever the base returns; I still need to check that default. A test should pin that each collection's CreateItem yields the right dynamic type, and that the column and index limits are unchanged.